The word lists reach into their owner for the whole dictionary just to draw rows and count homonyms. Every owner, test fakes included, must therefore hand out a CDictFile, and a list cannot paint without an open dictionary. The lists should draw from a narrow row source that the window gives them instead.

Today CListOwner declares a pure virtual Dict(). CVListBox calls m_pOwner->Dict().GetListHeadword for RowText and ::HomonymOrdinal(m_pOwner->Dict(), ...) for HomonymOrdinal. The owner interface therefore mixes two things: the navigation callbacks, and where the row data comes from. Every fake owner in the tests has to produce a dictionary, and the list header carries the rule that the owner must have an open dictionary whenever the list paints. I could keep Dict() and wrap it, but the cleaner cut is to drop Dict() from CListOwner altogether. The list then gets a const CRowSource* through SetRows and falls back to empty rows with homonym 0 when none is set. The main window still needs its own Dict(), so that stays on it as an override of whatever declares it, which probably still needs a look.

In the window, m_rows is a CDictRows built over m_dict. It is declared after m_dict so it binds to a member that is already constructed. I expose it as Rows(), and CreateLists must call SetRows(&m_rows) on both the index and the history list. The tests drop their Dict() overrides, hold their own CDictRows, and call SetRows before painting. A test should check that rows and homonym ordinals still match the dictionary, and that a list with no source paints empty rows without crashing.